When Orvendal ends abruptly while Cancel or Delete File is deleting a report's pages, a page it had moved aside to a hidden name to check it can be left there. The next start should put such a page back under its real name, including names too long to fit in the hidden name, and leave nothing hidden in the report folder or the settings folder. It should also tell the user, once, which file it put back and why. Otherwise a report page silently vanishes into a dotfile, and the user never learns that their delete did not finish.

Deleting a page moves it aside to a hidden `.orvendal-…del…` name, checks it, and then removes that name. Recovery already handles what such a delete leaves. It puts the file back under the name the hidden name carries. When the name is too long to be carried, it uses a `.name` record beside the hidden file, and it accepts only records this program writes. The delete-recovery tests exercise that at the folder level through `RecoverDebrisAt`. What I want pinned is the whole path from a real process death to the next `Application::Start`, including what the user is told. The report-set start tests are the place for that, next to the existing test that makes a killed report set whole.

I'll fork a child so the death is a real SIGKILL, with no destructors or cleanup running. The child opens a `ReportFile` on the page, writes a row containing "Tishri 1", and finishes the report while a `FinishedReports` collects the finished page. It then installs a file-call hook and calls `DeleteWrittenPages`. The hook raises SIGKILL at the unlink of a hidden `.orvendal-` name containing `.del`, but not one ending in `.name`. That way the kill lands on the removal of the page itself, after the check, and not on the removal of a record. The header for these report-file helpers probably has to be included here. The parent asserts that the child died by SIGKILL and that the page is gone from its name. Without that assert, a later pass could simply mean the kill never happened. It then clears the recorded messages and starts an `Application` in a scope.

I'll run the case for two name lengths, 8 and 240 bytes. A 240-byte name probably can't fit inside the hidden name with its prefix, so that run forces the record path end to end. The short one takes the plain path. I clear the folder before each run, call `ResetSharedState` at the end of each, and set `settingsFolder` to the scratch settings path. That way the check that nothing is hidden there means something.

The assertions are these. The page is a regular file again and still holds "Tishri 1". Neither folder lists anything hidden. Exactly one message titled "Report Files Put Back" is shown. Its text names the page's full path and says it is back under its name, and I'll check that full text exactly. Counting the messages guards against the start telling the user twice or not at all.